Notification polling loses items. As soon as the relay works out which notifications are new for an account, it advances that account's "since" position. If the reply then never reaches the client (a dropped connection, a timeout), those notifications are never offered again. The position should advance only once the client actually has the reply. A lost reply should deliver the same items next time, and a delivered one should not. Separately, the generic request path needs to let a network sign each request from its method, address and body, which X's OAuth 1.0a sign-in requires.

Today `Unseen` walks the ids, collects the ones after `since`, and if the newest differs it calls `m_grants.SetCursor` immediately. That happens inside the handler, long before the reply leaves the relay. So the cursor records what was computed, not what was delivered. Any failure between the handler and the client silently drops those notifications.

The handler should not write the cursor at all. `Unseen` will take a mutable `Request` and append `(kind, newest)` to a new `cursors` field on it. After the handler returns and the budget keeps its fresh answers, `Call` hands the pending moves to the `ReplyWriter` through `OnDelivered`. That is a deferred commit, and whatever sends the reply can run it once the bytes are out. The commit has to live with the reply because only the transport knows when delivery succeeded. Writing the cursor early and rolling it back on failure would be worse, because a second poll could read the advanced value in between. I still need to check that the serving side calls `TakeDelivered` only after a successful send. The closure captures `this`, so I also need to confirm the adapter outlives any reply in flight.

Two polls for the same account can now overlap, and either reply may be delivered first. The commit must never move a cursor backwards. It reads the current cursor and writes `newest` only when the cursor is empty or `IdAfter(newest, now)` holds. If the handler throws a `NetworkRefusal`, the refusal is written and no moves are registered, which is right: nothing was delivered. When `cursors` is empty I skip registering a callback entirely. The cost is that a lost reply can cause a repeat, and a client may see an item twice. That is preferable to never seeing it, and the header comment on `Unseen` should say so.

The second need comes from X's OAuth 1.0a mode. There the Authorization field is a signature over the method, URL and form body, not a fixed bearer string. I'll add a virtual `Authorize(UpstreamRequest&, const Grant&)` whose default pushes `"Authorization: " + Authorization(grant)`, and use it in `Get` and `Post`. In `Post` it has to run after the body is set, so the field is added last. XAdapter's `users/me` lookup switches to the same hook. The `Request` aggregate gains a trailing `{}` for `cursors`.

Tests should cover four things. A poll whose reply is never marked delivered leaves the cursor unchanged, and the next poll returns the same items. Running the delivered callback advances the cursor to the newest id. When two replies are delivered out of order, the cursor ends at the larger id. A refused call registers nothing. For `Post`, a signing override should see the body already present when it is called.